The private data members of this class use a lowerCamel "m_" style: m_connection, m_fileSystem, m_transfersInFlight and m_kept. Neighbouring code (the HTTP connection class, for instance) is moving to an "m_" prefix followed by an uppercase letter. These members should follow that convention so the naming reads the same across the remote/user code. No behaviour should change.

This is a pure rename within the class. The header holds four private members (m_connection, m_fileSystem, m_transfersInFlight, m_kept). The inline SetStopFlag and LastFileLengthConfirmed read m_connection, and both only forward to the connection when the pointer is non-null. I will rename them to m_Connection, m_FileSystem, m_TransfersInFlight and m_Kept. The types, initializers (1 for the in-flight count, make_shared for the kept transfers) and the const on m_Kept stay as they are. The connection class is getting the same treatment (m_LastBodyConfirmed, m_Stop, m_Ahead), so doing it piecemeal per class keeps each step reviewable. I considered adding accessors or renaming only what the inline bodies touch, but that would leave the class half-converted.

The main thing that has to change alongside this is the class's source file. It probably uses all four members in BorrowTransfers, GetFile, the enumeration methods and the constructor, and every use must be updated or the build breaks. I should also grep for any friend or test code that reaches into these members directly, because that still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests building and passing is the check, along with a search confirming that no lowercase names remain.